The engine harness in this file runs clustering under thread and random-seed state that process-wide globals decide, so its results can drift from what the exported function produces. It should pick up the same seeding and SELVANE_THREADS behaviour as the exported function, so both paths agree.

Right now RunEngine calls ClusterEngine::PartitionClusters with only the clustering arguments. The random source and thread count come from whatever global state the engine holds, and the include of random/SeedWords.h points at the old seeding path. The benchmark driver elsewhere also sets the thread count per run with SetThreads and restores it with SetThreads(0). PartitionClusters is gaining explicit parameters for the generator, the run settings and a trailing pointer, and global thread configuration is going away, so this caller has to pass all three.

I pass selvane::ProcessGenerator() and selvane::SettingsFromEnvironment(), which probably reads SELVANE_THREADS the same way the exported function does. I leave a comment saying so. I pass nullptr for the last argument because this harness doesn't need it. That needs a check: does nullptr mean "no cancellation" or "no progress", and does the engine accept it? The includes move to entry/RunEnvironment.h and random/Generator.h. A test should pin down that, for the same input and the same SELVANE_THREADS value, RunEngine gives the same ids as the exported entry point, and that setting SELVANE_THREADS to 1 or leaving it unset doesn't change the assignments.